Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments use two spaces before the `//`, and a few calls and lambdas are wrapped differently from what the formatter produces. This means a format check over the tests fails, and later edits pick up unrelated whitespace churn that hides the real change. I want these test files to match what the formatter produces, with no change to what any test checks or how it behaves.

The boot-image test file builds fake boot files through the `Boot` struct. It runs a table of rejection cases (`kRules`) and acceptance cases (`kAccepted`), then launches the host as a child process through `RunChild`. All of that logic is fine. The problem is only layout. The two trailing comments on `image_delta` and `truncate_at` are padded with extra spaces before the `//`. `RelocationKind0Addend` sits on one line that is longer than the limit. The `RunChild` argument lists and the `EXPECT_NE`/`EXPECT_EQ` calls on the achievements JSON are wrapped by hand, so some lines are too long and others break earlier than they need to.

The cause is that these files were edited without running the formatter. I will run the project's configured formatter, probably clang-format, over the affected test files instead of fixing lines by hand. Hand edits would fix the obvious offenders and miss the cases where the formatter wants a line joined. `BindingOutsideModules` is one: its lambda fits on one line, so the formatter collapses it. The two `find(...)` expectations in the SampleGuest tests are the same. Running the tool once gives output that stays stable when the next person formats. The same drift is in the achievement tests, the Lavapipe tests and the sample patch test, so I format those in the same pass rather than leave the tree half-clean.

One result looks odd at first. Short lambdas whose body assigns a braced list, such as `b.main_tls = {0x1800, 0x20, 0x10, 16};` or `b.relocations[0] = {0x1000, 2, 0, 4096};`, get expanded onto separate lines. Lambdas that assign a single scalar stay on one line. This is how the formatter treats a braced initializer inside a lambda body. I accept it rather than fight it with per-line suppressions, because suppressions would hide future drift as well. The `run_sample` argument vector ends up one element per line for a similar reason: it is a braced list that no longer fits a packed layout.

I need to be sure nothing semantic moves. String literals are never split or merged. Where the formatter rewraps the long achievements JSON expectation, the adjacent literals keep the same text in the same order. The concatenation is unchanged, so the searched substring is byte-for-byte the same. The `<< r.out` and `<< achievements` stream continuations stay attached to the same assertions. The order of entries in `kRules` and `kAccepted` is unchanged, and so is the order of arguments passed to `RunChild`. Comment text is untouched; only the spacing before it changes.

Beyond whitespace, nothing else has to change. No headers, build files or helpers are touched. If the project has a format check in its workflow, probably nothing is needed there either, since it should now pass on these files. That is still worth a look afterward.

No new test is warranted, because behavior does not change. The check is that the full existing test suite still passes with the same cases. Running the formatter again over these files should produce no further edits, which confirms the output is a fixed point and the style drift is gone.